The schedule sheet source and its tests do not match the project's formatting style. Short templates are split across lines, switch cases are crammed onto one line, and long test expectations wrap awkwardly. They should be reformatted so the style check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, the `make<P>` helper that builds a page from a `CTabSchedule&` puts its template header, signature and body on separate lines, even though the whole thing fits on one. In `onCommand`, the `kEditButton` and `default` cases are each written on a single line. That clashes with the other cases, which put `break` on its own line. The formatter settings probably want short function templates on one line and case bodies always broken. So I'll join `make` into one line and split the two cases into label, statement and `break`.

The test files need the same treatment. The `choose` helper template gets joined. The long `EXPECT_EQ` argument lists and the `onChild` lambda get rewrapped, and a stray blank line before a closing brace goes. No new tests are needed. The existing page-order and local-talks tests should still pass unchanged, which confirms the logic did not move.